Saving and restoring the file list's row selection in the main window talks directly to the view's selection model. SaveSelection calls it once per row, and RestoreSelection builds its own row ranges. This logic repeats what the window already does elsewhere for selected rows. Saving and restoring should use the window's shared way of reading and setting selected rows, so every path behaves the same and stays easy to maintain.

Right now SaveSelection asks listFile_'s selection model isRowSelected for every row up to the smaller of model_->rowCount() and table_.RowCount(), then writes "1" or "" into the colSelected cell. RestoreSelection scans the same bound for "1" cells and merges consecutive runs into QItemSelection ranges spanning column 0 to FileListModel::ColumnCount - 1. It then applies them with ClearAndSelect. Both functions know how the view's selection works, which is the duplication I want gone. I'll route them through SelectedRows() and SelectRows(), which are probably the window's existing helpers. I still need to check that SelectedRows returns row indices sorted ascending with no duplicates, and that SelectRows clears the old selection and covers whole rows the way ClearAndSelect with full-width ranges did.

Given a sorted vector, saving becomes one pass with a cursor: advance `next` when selected[next] equals i, and write "1" or "" accordingly. Computing the bound once with std::min keeps the existing limit. If SelectedRows has an index at or past that limit, it just goes unused. An unsorted result would quietly drop selections, so sort order matters. Restoring collects the "1" rows under the same bound and hands them over, which leaves range merging to the helper. A test should round-trip non-contiguous selections, an empty selection and the last row. It should also check that when the table and model differ in row count, rows beyond the smaller count are not written in the table or selected in the view.